The page view's HTTP-login probe uses its own probe connection type, which the tests swap for a fake through a factory hook. The tests then call the fake's delegate methods by hand, so nothing shows that a page behind HTTP authentication is actually detected over the network. I want the probe to be an ordinary URL connection that really requests the page. The page tests should run against a local HTTP server that answers 200 or 401. They should cover a page that needs no login, a login challenge, and a page destroyed while its probe is still waiting.

Today `VeskWebView` starts the probe through `AuthProbeConnection::connectionWithRequest` three seconds after an allowed load. The page itself is an `AuthProbeConnectionDelegate`. The test fixture installs a factory in `SetUp` that builds a `FakeProbe`, records its URL and counts its cancels. Each test then drives the page by calling `connectionDidReceiveResponse` or `connectionDidReceiveAuthenticationChallenge` on the fake's delegate. So the tests show how the page reacts to callbacks they invent. They never show that a real 401 with `WWW-Authenticate` reaches the page as a challenge.

I'll make the page a `kit::URLConnectionDelegate` and hold the probe as a `kit::Ref<kit::URLConnection>`. The delegate methods move to `didReceiveResponse`, `didReceiveAuthenticationChallenge` and `didFailWithError`. Keeping the factory hook with a thinner fake would be less work, but the fake is exactly what hides the real path, so the test-only fixture goes.

Two behaviours need care. With a real challenge, the page has to answer the sender, so it cancels the challenge through `challenge.sender()` before dropping the probe. A failed connection used to be ignored; now it clears `probe_` when it is the current probe, so `probeConnection()` does not point at a dead connection. `cancelProbe` no longer clears a delegate. It relies on a cancelled `URLConnection` telling the page nothing more, and I still need to confirm that in kit.

The tests change the most. They use a `tolvatest::TestHTTPServer` with routes: "/open" answers "fine" with 200, and "/login" answers 401 with a Basic challenge. The fake clock still counts off the three-second delay with `loop().advance`. But the answer now arrives over a real socket, so the tests wait with `loop().runUntil`, capped at 10 seconds. The probe can no longer be inspected for its URL, so `server.requestsFor` pins down what was actually fetched. That is exactly one request to "/open", and only one to "/login" even after the credentialed reload. In the login case, `fireDidStart` now comes before the three-second advance, and the test waits for a popover to appear. It then checks that the probe is gone, the load counter is zero, the spinner is stopped and the web view was stopped.

The hardest case is the destroyed page. Its route on "/slow" stalls 200 milliseconds before sending the 401 head. The page is created in an inner scope, the test confirms a probe exists and the server saw the request, and then the page goes away. After the alert tap, the test runs the loop for half a second with a condition that never holds. That lets the late answer arrive, and the test checks that it reaches nobody and opens no login popover. The explicit `removeFromSuperview` in that scope goes, since the test depends only on the page's last reference ending with the scope.

Other places move along with this. The header drops `shell/AuthProbeConnection.h` for the kit net headers. The fixture loses `SetUp`, the `probes` vector and its clearing in `TearDown`. Anything else that builds the old probe type probably needs a look, and so does whether that type can be deleted once nothing uses it.